The batch tool now starts fitting groups on spare threads while it is still reading the table. The in-process benchmark does not measure that. Its whole-path round still reads everything first and only then fits, so its speed-up per job shows a path the tool no longer takes. Its per-round "fitting" split also stops making sense once reading and fitting overlap. The round should time the path exactly as the tool runs it, with reading overlapped by N − 1 threads. The fitting-alone figures should still be reported, taken from the benchmark that fits a data set already read.

Today `whole` in the benchmark calls `read_groups()`, which parses the whole CSV and builds the dataset. Only after that does it call `fit_all` on `jobs` threads and then `format_csv`. It takes four clock readings, so each round adds both a total time and a fitting-only time to its sums. `bm_round` turns those sums into `fit_one_ms`, `fit_n_ms`, `fit_speedup` and `fit_per_job`, and the reporter's table draws its right-hand columns from them. The `run` function in the tool now does something else. It builds an `early_fitting` receiver with `jobs - 1` threads, hands it to `read_csv`, and gets the dataset from `early.finish()`. Each group's fit is first asked of `early.take(i, g)`, and `fit_group` is called only when that comes back empty. The benchmark's round is therefore timing a path that no longer exists.

I'll make `whole` copy the tool. It builds `early_fitting(group_column(), kNoExclude, kModels, jobs - 1)`, reads through it, and passes a pointer to `fit_all`. For one job that leaves zero spare threads, so the serial side should still mean reading and then fitting, which is what the new test's last block suggests ("with no threads to spare nothing is fitted early"). `fit_all` gets an optional `early_fitting*`, defaulting to null, so `bm_fit` can keep calling it unchanged. Inside the worker it tries `early->take(i, d.groups[i])` and falls back to `fit_group`. A separate read in serial and a separate fit in parallel would not measure the overlap, which is the point of the round. Copying the tool's own lines keeps the two from drifting apart again.

With overlap there is no clean boundary between reading and fitting inside one round. So I drop the fit timing from `whole` and the four fit counters from `bm_round`, and keep `one_ms`, `n_ms`, `speedup` and `per_job`. The fitting-alone speed-up is still worth showing, because it isolates how well `run_parallel` scales. The reporter can compute it from the median times of `batch/fit/jobs:1` and `batch/fit/jobs:N` in `ms_`. The catch is that this needs a `batch/fit/jobs:1` run to exist. The loop also skips a row when that entry or the row's own fit entry is missing, instead of printing holes. The heading changes to say the table has two kinds of figures: the whole path in rounds, and the fitting of a data set already read.

`read_groups()` stays serial for `batch/read`. It now goes through an `early_fitting` built with zero threads, so reading is timed on the same code path the tool uses, but with nothing fitted. Building `column_names` moves into `group_column()` so both callers share it. The serial-parts line should say "with one job". The report time gets two decimals, since it is small.

One edge case needs care. A group whose early fit was made on fewer rows than it ends up with must not reuse that fit. The test covering interleaved groups pins this down, along with "taken twice" returning nothing. The benchmark relies on it, and the `same` check comparing the one-job and N-job CSV text should still catch any divergence. Stock groups are probably contiguous in the generated input, so most fits should come early. I'd still check `stocks.hpp` to confirm that.

The header comment changes to describe the new round and the derived fitting columns. `<optional>` and `early_fits.hpp` need including. Apart from the existing `ok`/`same` checks, no new test is needed in this file. The correctness of early fits belongs to the reading tests.